The window-title test saves the inspection under a name that contains "*", and Windows does not allow "*" in file names. So the test fails on Windows before it can check the title at all. The test should work on Windows too and still check that a saved file's name appears in the title.

Right now TitleNamesTheFileOnceThereIsOne calls SaveAs with "Школа [*] 5.naporis". It then expects the title "Школа [*][*] 5[*] — Напорис 0.9". That expectation shows that a literal "[*]" in the file name is doubled, so Qt does not mistake it for the window-modified placeholder. On Windows the save cannot create that file, so nothing after it gets tested. I don't want to drop the escaping check, because it still works on Linux. Instead I'll add a Q_OS_WIN branch that saves as "Школа 5.naporis" and expects "Школа 5[*] — Напорис 0.9". The checks that follow, isWindowModified turning false and then true after typing into "Mesto", stay the same on both systems.

This fits with the rest of the Windows porting work. Other tests are being fenced off or made separator-aware, and paths now go through PathFromQString rather than UTF-8 strings. On Windows, the test should pin down that a Cyrillic file name with a space still ends up in the title with its placeholder.